When the emulator window is enlarged or shown on a high-density screen, every built-in picture is still drawn at its original pixel size and then stretched, so the home screen, buttons, icons and bars come out blurry and blocky. Each picture should be drawn at the screen's actual pixel density while keeping its logical size, so enlarged windows look sharp.

The artwork functions in this file (Band, JumpPanel, PressedArrow) each build a QImage at a fixed pixel size, such as width by 20 or 110 by 20. They paint in logical coordinates that match those pixels exactly. Band also fills its gradient over image.rect(). All of that holds only at ratio 1. The artwork module is getting a scaled canvas helper, Canvas, which multiplies the pixel size by the current scale and sets the device pixel ratio. So I construct every image through it. The painter then maps logical coordinates for me, and the existing drawing code (the 0..20 gradient, the 1-pixel amber rule, the JumpArrow rectangles) stays in logical units unchanged. That is better than threading a scale factor through every drawing call.

The one trap is image.rect(). On a scaled image it is in device pixels, so the fill would cover nine times the intended area at ratio 3, and it is inconsistent with the painter's logical space. So I fill over the deviceIndependentSize instead. image.fill() covers every pixel regardless of ratio, so JumpPanel and PressedArrow can keep it. The sibling artwork files need the same treatment. Consumers that copy sub-rectangles also need logical-coordinate copies. A test should check that every resource, at ratios like 2, 3 and 1.5, has device size equal to the base size times the ratio and an unchanged logical size.